The window-scale test reports only the device pixel ratio and the client area at each DPI. It does not say where the window's frame stands. A saved position that drifts or lands offscreen under scaling cannot be diagnosed from the log. The test should also log the frame position as Qt reports it next to the rectangle Windows reports.

At each requested DPI the test currently logs the device pixel ratio and the client area in device pixels, then saves a grab if a picture path is given. Nothing records where the window sits. The settings save Qt's frame position, form_->x() and form_->y(), which is in device-independent pixels. Windows keeps the window rectangle in physical coordinates. At DPIs above 96 the two can differ, and that difference is probably where a restored position goes wrong. So I want both numbers in the same log line.

The simplest route is to call GetWindowRect on the native handle from winId() and print its left and top beside Qt's x and y. That means including windows.h, placed before the Qt headers. I only log these values and do not assert on them. The right relationship depends on the DPI awareness mode and on the frame margins, so a fixed expectation could be wrong. Logging at every DPI run gives the data first, and a real check can be added once the mapping is understood.